An oversized request body currently gets no 413 from the header handler. The body_limit error is not treated specially, so it falls through to the generic handling, probably just a close. Separately, the choice between 414 and 431 on a header_limit error is made by scanning the raw buffer for the first CRLF. That guess is fragile. Clients should get 413 for bodies over the limit and an accurate 414/431 split.

`OnHeader` maps `header_limit` to 414 or 431 through `RequestLineTooLong`, which it calls twice. That helper reinterprets `buffer_.cdata()` as text and measures up to the first "\r\n", or the whole buffer if none is found. It then compares that length against `Limits().targetBytes`. This re-derives from bytes what the parser already knows. The buffer's contents after a failed read may also not be exactly the request line. `body_limit` has no branch of its own, so an oversized body never yields 413.

The parser consumes the request line first, so I can ask `parser_->get().target()` instead. An empty target means the line never completed within the limit. A target over `targetBytes` means the line completed but its target exceeded the target limit. Either case is 414, and anything else is 431. I'll add a `body_limit` check ahead of the header_limit branch, answering 413. Tests should cover a never-ending request line, an overlong target, bloated headers with a short target, and a declared body over the limit.